The pager window class mixes miniature bookkeeping into everything else: the miniature number counter, the full-size preview pictures, the capture buffer, the first-picture timer and the "raised" flags all live on it. As a result, checking how miniature numbers are chosen means starting the whole program, opening windows and poking the pager's counter. Miniature handling should be its own piece with a narrow interface. The numbering rule should be checkable directly: past the old 16-bit limit, never 0, never a number in use, and wrapping at the maximum.

Today `NextMiniatureNumber` on the pager bumps `MiniatureCount`, resetting to 1 once it reaches `std::numeric_limits<int32_t>::max()`. It repeats while either `miniatures` or `previewPictures` already holds that index. `AddWindow` then loads the preview picture and moves and shows the picture box. It also queues the window for its first picture on `firstPictureTimer`. Unloading goes through a deferred queue on the pager. The numbering test drives all of this. It sets `Pager().MiniatureCount`, opens a window, brings it to front, and reads the record, `WindowOfMiniature` and visibility. So a rule about integers is tied to window creation and a timer.

I want to move the miniature state into a separate view that the pager owns. `AddWindow` would ask it for a new number, load the miniature from the scaled rectangle, desktop and caption, and schedule the first picture. `GetActiveWindows` would tell it a window is no longer in front. The pager then drops `MiniatureCount`, `previewPictures`, `captureBuffer`, `firstPictureTimer`, `MiniatureRaised` and the placement and refresh declarations. The soak test reaches the pictures through the view's accessor. The numbering itself becomes a free function that takes the last number and a predicate for "taken". That way the view can pass a check covering both the picture boxes and the preview pictures, and a test can pass a plain set.

The test should pin down the rule without a fixture. With 1 and 32768 taken, starting from 0 gives 2, because 1 is skipped and 0 is never returned. After 32766 it gives 32767. After 32767 it skips the taken 32768 and gives 32769. After `INT32_MAX` it wraps to 1, finds 1 taken, and gives 2. The fixture-based checks on the window record and visibility go away from this test. Other tracking tests probably still cover them.